Comparing two text maps for equality copies every key and value it looks at. Device-info replies can carry many records, and each one is now compared with the record before it to skip repeats, so that comparison should cost no copies and still return the same answers.

Today operator== checks the sizes, then for each index compares keyAt(i) and valueAt(i) of both maps. Those accessors probably build a fresh byte array from a slice of m_text, so even two equal records pay for a copy of every key and value. Each entry already records where its key and value sit in m_text and how long they are. So I compare those slices directly with compareBytes, using each map's own constData() as the base. I keep the size check and the index-by-index order, so the result matches the old comparison.

I still need to confirm two things about compareBytes. It must return non-zero when only the lengths differ, for example when one value is a prefix of the other. It must also handle zero lengths, for empty keys and values. A test should compare maps parsed from different texts that hold the same content and expect them equal. It should also cover a prefix-length difference and an empty value and expect those unequal. The device-window cases with repeated records then pin down the behaviour users see.